The patch list download has no cap on its size and no overall time limit. A server that sends an enormous list, or one that trickles bytes slowly enough to keep resetting the per-request time-out, can fill the disk or stall a run forever. I want the list transfer held to a sane size and to end within a bounded time, and that limit should be adjustable.

Right now PatchManager passes only timeoutMs_ (default 30000) and the buffer size to the list transfer before StartToFile. The request's receive time-out measures progress, so a server that dribbles a few bytes at a time never trips it. Nothing bounds the list's length either, unlike entries, which have a known size. The transfer class is gaining a whole-exchange deadline and a body limit that ends with kResponseTooLarge. The manager has to choose values for the list and forward them. For size I'll use a fixed 16 MiB cap, kListSizeLimit. A list line is about 80 bytes, so even the 125,535-line table the engine reserves room for stays far below that. There's no need for a setter. For time I'll add kListDeadlineMs of ten minutes, stored in listDeadlineMs_, plus SetListDeadline so callers and tests can shorten it. 0 means none, matching the SetTimeout convention, which I'm also documenting.

Start must call SetDeadline and SetBodyLimit on listTransfer_. Tests should pin three cases. A dripping file fails on the time-out. A dripping list fails with "patchlist.txt". An endless list with timeout 0 ends only through a short list deadline.